The hearing measure judges every decision at one fixed doubt. That is too lax for acts that nobody can put right afterwards, such as deleting cards or giving a door another door's call address. The whole-site check also counts only the panels already known, though a panel never heard may be there too. Callers need to choose how sure they must be. The new-panel watch needs the chance that a panel misses several rounds in a row. The wait for late replies should follow the delays actually measured.

Today `SureOfSite` compares `KnownPanels * MissedAll()` against the global `Unsure`. `RoundsNeeded` takes its logarithm of `Unsure`, and `RoundsNeededForSite` projects the measured share forward until `SureOfSite()` holds. Nothing lets a caller demand a smaller doubt. The probability helper `Missed` sits in an anonymous namespace, so the new-panel watch cannot reach it for its rounds-in-a-row estimate against the stricter lasting doubt.

I'm adding an `unsure` parameter to `SureOfSite`, `RoundsNeeded` and `RoundsNeededForSite`, defaulting to `Unsure`, so existing callers stay as they are. `RoundsNeededForSite` passes its value through to its projected `SureOfSite` call. A defaulted parameter does not survive being taken as a plain function value, so a decider stored as one probably needs wrapping in a lambda; those sites need a look. In `SureOfSite` I multiply by `KnownPanels + 1`: a panel never heard is one more that may be present, and it shares the doubt with the known ones. That makes the check slightly stricter. It still returns false when no panel is known. The bounds of `RoundsNeeded` stay as they are: 1 round when `answered >= 1`, 1000 when `answered <= 0`. I expose `Missed` through a static `MissedInRow` wrapper rather than moving it, so `MissedAll` and `MissedAllLike` keep using it unchanged.

For late replies, a free function returns the larger of twice the measured `Lateness()` and a given least. Until any delay is recorded, the least governs. Tests should pin these down: `SureOfSite` now needs one more panel's worth of margin; a smaller `unsure` yields more rounds from both `RoundsNeeded` and `RoundsNeededForSite`; the listen time equals the least when the measured lateness is zero; and `MissedInRow` matches `Missed`.